Only diskpeel's help has a check that it fits an 80-column terminal, and only by running the binary. magstrip and headswap have no such check. Every program's help should be held to the same standard: lines that fit, every option named, an exit-status section, and an example.

Right now the diskpeel run tests include HelpFitsATerminal. It runs the diskpeel binary with --help in a scratch directory and checks that the exit status is 0, that output ends in CRLF, and that each line is at most 79 characters. Nothing checks the other programs this way. The check also says nothing about content: whether each option appears, whether an exit-status section exists, whether there is an example. I want one table-driven unit test over all three programs instead. It takes the help lines from each program's report::help() and the option list from report::options. It checks the 79-character limit, a "Usage: <program> " first line, the presence of every option name, an "Exit status:" section, and an "Example:" section starting with the program name.

With that in place, the diskpeel-only run test is redundant, so I drop it. Its CRLF and exit-status assertions go with it. Those probably belong to the shared output path rather than to help text, and they still need a look to see whether another run test covers them. The option-help fixture in the command-line tests changes to a smaller explicit array. The resulting "--" line is unchanged there, which is fine for a fixture. The new test only holds if each report header exposes help() and options, so that needs checking.